The importer reports impulse figures computed from its in-memory curve, not from the thrust data file it actually writes. Those figures can differ from what the program prints when it reads that file. They should match exactly, and a case the program could not read through its window should not be written.

Today `case_figures` takes the `WrittenCurve` and runs `run_on`. That sets up the arrays, walks the points with a `CurveCursor`, feeds each one to `take_record` and then integrates and classifies. It never goes through the program's own reading of the thrust data text, so rounding in the written lines, a file that ends early, or a window with more points than `nmax` are never exercised. I will make `case_figures` take the thrust data file's name and return a bool with the figures as an out-parameter. It will drive `run_program` on a `ThrustSource` named after that file and catch `SevereError`. I prefer this over re-parsing the text here, because copying the reader could drift from the real one.

That file has to exist first. So the importer drafts the case under temporary names and runs `case_figures` on `drafted_thrust_data(draft)`. If that fails, it stops with "not-written". Otherwise it places the case with the findings. The stamped impulse must be computed before `records` is released, so `report_burn` now takes a double. Tests should check that the figures equal the program's printed output, and that a truncated or over-`nmax` window leaves the folder as it was.